The highlighting tokenizers cost too much per token: each token goes through a virtual scanner call and a virtual colour lookup. Those per-token costs should go away. Orvanta's own double-byte symbol scanning and its standard token colours must keep working as they do today.

Today TOrvantaFountainParser overrides ScanDbSymbol, and the base probably reaches it through virtual dispatch for lead bytes 0x81 and 0x84–0x87. Its TokenToFountainColor() reads kind_ and hands it to highlight_detail::StandardTokenColor. The base TFountainParser is turning its scanners into plain member functions, so the first-byte table becomes the only place a language picks its scanners. TokenToFountainColor becomes a per-kind query that fills a colour table once, instead of a call made for every token. Once ScanDbSymbol is no longer virtual, Orvanta's version is never reached unless its own table points to it. Its colour override also no longer matches the base signature.

In MakeMethodTable I wrap ScanDbSymbol with the base's Scanner cast once. I store it for 0x81, 0x84, 0x85, 0x86 and 0x87, the same leads the base comment gives for that slot. 0x82/0x83 runs and kanji leads stay with the base entries. TokenToFountainColor takes the kind as an argument and passes it through rather than reading kind_, which is not meaningful when the table is built. A test should check that tokens starting with each of those five lead bytes are scanned by Orvanta's ScanDbSymbol. It should also check that every kind gets the same colour StandardTokenColor gives.